Some ID3v2 tags that other taggers write are handled poorly when we read and rewrite them. A compressed frame has no bound on how far it inflates. Frames that TagLib refuses, such as an empty frame, an id with a lower-case letter, or a data length flagged but not given, can hide the good frames behind them. A 2.4 genre whose data length claims more than its frame holds needs to be read from its own bytes. A 2.3 header with the footer bit set must not be treated as having a footer. Reading must stay bounded, unknown frames must survive a rewrite byte for byte, and the tests must cover each case.

Today the tag code finds its frames the way TagLib's own reader walks them and keeps each frame's original bytes next to TagLib's parse. That ties us to TagLib's choices in three places. A frame TagLib refuses probably ends or derails the walk, so the frames after it go unread. A compressed frame is inflated by TagLib with nothing limiting the output. The tag code also carries its own footer constants, and it probably adds ten footer bytes whenever bit 0x10 is set, whatever the version. In 2.3 that bit means nothing, so the audio start would land ten bytes too far.

The supporting code is moving to a walk of its own. It works on a `Body` holding the resynchronised bytes and the frame start. It inflates compressed frames itself with zlib, capped at `kMostInflated` (1 MiB), and passes TagLib only plain frames. A frame we do not read is never inflated, however large a size it claims. Whole-tag size now adds a footer only for major version 4. I could have kept TagLib's walk and filtered what it returns, but that still lets a gigabyte claim cost something and still loses frames behind a refused one. So the walk has to be ours, and this test file has to pin that behaviour down.

For compressed frames I need tags built by hand, because mutagen will not write the odd ones. I'll add small helpers: `bigEndian32`, `synchsafe32`, `frameOf` (big-endian size for 2.3, synchsafe for 2.4, then a zero flag byte and the format byte), `tagOf` (header plus 100 bytes of padding), and `zlibOf`. That last one is qCompress with its four-byte length prefix cut off, which leaves the raw zlib stream a frame holds. The data-driven cases are: a 2.3 TIT2 with flag 0x80 and its four-byte inflated size; a 2.4 one with 0x09, meaning compressed plus a data length, given synchsafe; a 2.3 frame that inflates to 2 MiB, past the cap, which must give an empty title; broken zlib data, also empty; and a TXXX claiming 256 MiB followed by a plain TIT2, which must still read "Plain". That last case shows the claim is never acted on.

Each case then renders with only the artist masked in and checks two things. The original frame region, from the header to the start of the padding, must appear unchanged in the output. The artist must read back as "Band". This covers frames we refuse to inflate, which must be kept exactly and not dropped or rewritten.

The mutagen round-trip test gets new shapes from the generator. It now pads any shape containing "room". It prepends an empty TENC, a lower-case TxXX and, in 2.4, a TENC flagged with a data length it lacks. It builds a TCON whose data length says 1000, and a 2.3 header with 0x10 set. The 2.4 odd shape without room must not fit in place, so its expected fit is false. The genre case masks only the title and expects the genre to read as the frame holds it.

One wrinkle: mutagen takes the 2.3 footer bit as if it were 2.4's, so its dump of the original file would be wrong. For the footer-bit shapes I'll write a reference copy with bit 0x10 of byte 5 cleared and dump that as "was". The rendered file is dumped as it is. The other shapes keep using the file as before. Byte 5 is the flags byte, so clearing only that bit leaves everything else equal.